Picking a log file with the Open File button only accepts files that already exist, so a user cannot name a new file to write to. The dialog should accept a name that doesn't exist yet. It should also appear in the panel's language (Japanese) rather than the desktop's.

Today chooseFile falls back to QFileDialog::getOpenFileName when no fileDialogHook is set. That static helper uses an open-existing-file mode, so a typed name for a file that isn't there is refused. It also goes to the desktop's native dialog when one is available, and that dialog may insist on an existing file and ignores the translations the panel installs. So I build a QFileDialog myself, starting at lastChosenFile_. I set DontUseNativeDialog and QFileDialog::AnyFile, and move this into a small runFileDialog that returns std::optional<QString>. If the dialog is not accepted, or has no selected files, I return nullopt, just as an empty path gave nullopt before. The rest of chooseFile stays the same: it stores the absolute path and sets the current directory.

The test drives the real dialog. It types a full path to a file that doesn't exist into fileNameEdit, then posts Return. It checks four things: no warning box appears and the dialog does not stay open, the window title is "開く", and EditFile ends up with that path. The file must still not exist afterwards. That title check replaces the standalone QFileDialog check in the translation test.